The two folder pages of the setup wizard, destination and data folder, work differently from the other wizard pages. Each one keeps its editable flag in a file-level global. It attaches its extra behaviour through plain function pointers on a shared description. It also has its own dialog procedure that forwards to a shared one. The Start Menu page is moving to the common page-object model, and the folder pages should move too, so that every page is built and dispatched the same way. What users see must not change.

Right now the destination page is described by a `FolderPage` value, `kDestination`, built once by `MakeDestinationPage`. The description carries a pointer to a file-level `FolderPageState g_destination`, which holds the editable flag. It also carries two optional hooks. `onInit` shows the per-user information text when `g_facts.NtFamilySystem == 1`, and `onActivate` calls `CloseRunningCopies(kCloseCopiesTimeoutMs)`. `DestinationPageProc` then sends every message to `FolderPageProc` together with that description. The data folder page follows the same pattern without hooks. So the description mixes fixed configuration, mutable state and behaviour. The hook signatures are narrow, for example `onActivate` takes no page handle, and each page has its own global.

The Start Menu page is becoming a `WizardPageBase` subclass with `OnInit`, `OnCommand`, `OnSetActive` and `OnWizardNext` overrides. That gives the folder pages a natural shape. A `FolderWizardPage` base can hold the `FolderPage` description as a protected member plus the editable flag as an instance member. The free helpers `InitFolderPage`, `BrowseFolderPage` and `AcceptFolderPage` become its virtual handlers and private methods. The destination page becomes a small subclass whose constructor fills `description_` field by field. The state pointer and the two function-pointer hooks then drop out of `FolderPage`.

I could keep the hook pointers and only wrap them in a class. But then each page has two ways to extend behaviour. Overriding `OnInit` and `OnSetActive` directly is clearer: it keeps the page's extra work next to the page, and it gives that work the `HWND`.

Order matters in the overrides, and I need to keep what the hooks did. In `OnInit` I set the information text first and then call `FolderWizardPage::OnInit`, returning its result. For `OnSetActive` I call the base first, keep its answer, then close running copies, then return the answer. Running the base first is probably what `FolderPageProc` did before `onActivate`, but I should check the old shared code to confirm the order.

For lifetime, I use a function-local static, `TheDestinationPage()`, instead of a namespace-scope object. That avoids depending on static-initialization order: the constructor takes pointers to `SetupGlobals` members and to functions, and whatever builds the property sheet may run from another translation unit. `DestinationPageDescription()` now returns `Description()` of that object. `DestinationPageProc` is replaced by `DestinationPageObject()`, which returns the object as a `WizardPageBase&`.

Callers of `DestinationPageProc` and `DataFolderPageProc` in the sheet setup still need a look, because they must now register the page objects through whatever the `page_support` mechanism expects. The folder page header needs `wizard/page_support.h`. The folder page implementation file has to absorb the old free functions. A test should check three things. The editable flag follows `isLocked` and stays per page. The information text appears only on NT-family systems. Running copies are closed on each activation of the destination page, but not of the data folder page. Also, Next still keeps the page open when a folder is refused.